Leaf visitors in the level-set evolution and reinitialisation call the face-difference helper and the regional difference once per direction. Each call looks the edge neighbour up in the leaf window again. Across a leaf's four faces these repeat. Each leaf's edge neighbours, and whether each is on the leaf's level, should be read once and shared by all of that leaf's face computations, with identical results.

Right now FaceDifferenceNear takes the LeafWindow and calls w.at(ux, uy, onLevel) for the one direction it was asked about. regionalDifference does its own w.at lookup too. reinitialiseLeaf calls both helpers for all four directions, and evolveLeaf calls FaceDifferenceNear for all four, so the window is queried again and again for the same four edge offsets. I'll give LeafWindow an edges() method that fills a small EdgeNeighbours struct with node[4] and onLevel[4], in Direction order. FaceDifferenceNear and regionalDifference will take that struct as well as the window. They still need the window, because FarValueAcrossFace reads from it when the neighbour is coarser. The header needs a forward declaration of EdgeNeighbours, and every caller has to build e once per leaf and pass it in.

Correctness depends on edges() mapping each Direction to the same (ux, uy) as kUnitX/kUnitY. The NO_NODE case stays inside the helpers. The existing test compares FaceDifferenceNear bit-for-bit against FaceDifferenceTo with the climbing neighbour, so it just has to pass w.edges() and go on pinning exact equality in all four directions.